SendAll and ReceiveAll each keep a separate copy of the same loop. The loop retries on interruption, waits for the socket when the call would block, fails on a zero-byte result, and advances through the buffer. The only differences are the direction waited on and the call made. Any fix to the retry or wait handling now has to go into both copies, and the copies can drift apart. I want one shared implementation of the loop, with both functions behaving exactly as they do now for callers.

SendAll currently loops while bytes remain and calls SendSome each time. On a negative result it reads LastSocketError. It retries immediately on Interrupted. On WouldBlock it waits through WaitReady with Direction::Out and retries if that succeeds. Any other error returns false. A zero result also fails. Otherwise it advances data and shrinks size. ReceiveAll is the same loop with ReceiveSome and Direction::In. The duplication is the whole problem.

I'll factor the loop into a function template parameterised on the byte type and on the step callable, with the direction passed as an argument. Templating on Byte is needed because SendAll works on a const buffer and ReceiveAll on a mutable one, so a single non-template signature would need a const_cast. Passing SendSome or ReceiveSome as the step keeps the call direct and avoids a std::function. A bool flag choosing between send and receive inside the loop would also work, but it mixes the two calls into one body and is harder to read. SendSome and ReceiveSome each need a single unambiguous signature for template deduction; if either is overloaded, deduction fails at compile time and I'll see it. The pointer arithmetic on data and the cast of done to size_t carry over unchanged.

The public signatures of SendAll and ReceiveAll stay the same, so callers need no changes. Tests should pin the existing behaviour for both directions: complete transfer across partial sends and receives, retry after EINTR, waiting and continuing on would-block, false when the deadline passes or the wait is aborted, and false when the peer closes and zero bytes come back.